The main window cannot be built on its own. Before creating it, a test or the program has to set a global settings file path, construct the options form and construct the data module, in that order, and the window then picks them up implicitly. That hidden coupling makes the main-window tests fragile and hard to read, and it ties every window to process-wide state. The main window should receive everything it needs (settings location, loaded settings, database connection) from its creator. The main-window tests should build it that way and check the database through what they handed in.

Today the main-window test's `init` does three separate setup steps before any window exists. It calls `SetSettingsFilePath` with a file in the temporary folder, builds a `TopcijeForm` from `SettingsFilePath()`, and builds a `TDataModule1`. `TForm1` has a default constructor, so it finds those objects through globals. `cleanup` has to tear them down in reverse order. The upgrade test then reads `m_data->DB.databaseName()` and runs `QueryNumber` against the data module to prove the schema was upgraded. Nothing in the test says that the window depends on these objects. A reader only learns it by finding out that leaving one of them out breaks things.

The cause is that the settings path, the loaded options and the connection are process-wide state, with no owner the window can point to. I am gathering them into a `Session` that is built from the settings file path. It exposes `settings()`, `connection()` and `settingsPath()`, and `TForm1` takes it by reference as its first constructor argument. The window keeps the reference. It passes its settings path to placement restore and save, and the session itself to the scan intake and to the child windows it creates lazily. That removes the hidden ordering. I considered keeping the globals and adding a reset helper for tests, but that would leave production code coupled the same way. Passing the session explicitly also lets the test helpers that drive other windows build their own session the same way.

For the test file, `init` now makes one `Session` on `m_folder->filePath("postavke.dat")` and calls `settings().load({})` with an empty argument list. That replaces the options form being built with `QStringList{}`. I keep `QDir::setCurrent` pointing at the empty folder, so there is still no VTDB.DAT there, and the missing-database test keeps its meaning. `cleanup` resets only the session. Every test changes `TForm1 window;` to `TForm1 window(*m_session);`.

Lifetime needs care. The `TForm1` destructor saves window placement to `m_session.settingsPath()`, so the session has to outlive the window. In these tests the window is a local in each test function and is destroyed before `cleanup` runs, so the order is right. I have to keep it that way and not move the window into a member. The settings file sits in the temporary folder, so placement writes never leak between tests.

The upgrade check no longer has a data module to query through. I compare `m_session->connection().databaseName()` with `db.path()`. For the count of SKENLOG in `RDB$RELATIONS`, I wrap the session's connection in a `TestTransactions` and pass that to `QueryNumber`, which the shared test helpers will accept. Whether `QueryNumber` starts a read transaction itself still needs a look. The entry store test starts `write` explicitly before counting, so if the helper does not, I have to do the same here. The other test support has to move at the same time. `ConnectedDatabase` should own a session and connect through `ConnectUpgraded(m_session->connection(), …)`. The entry store test should use a bare `TestConnection` with `write`, `script` and `connection` members in place of `IBTransaction1`, `IBScript1` and `DB`.

The tests should keep pinning the same behaviour as before: the title and button captions, the menu layout, the window size, fonts and logo strip, the closing confirmation, and the missing-database report. The upgrade test is the one that proves the session is really the connection the window uses. After `databaseReady` fires with true and no messages appear, the session's connection must name the temporary database, and the SKENLOG table must exist in it.